Several source files, both application and test code, have lines that run past the project's column limit. Examples are the `isLineEnd` lambda in `withLineEnds`, the long-line error message in `RichTextBox::LoadFile`, and a number of test rows. The wanted outcome is that every line fits the configured width. Behaviour must not change, so that the formatter check passes and diffs stay readable.

This is purely a formatting pass. Behaviour stays exactly as it is. In this file, the `isLineEnd` lambda in `withLineEnds` overflows the limit. So do the assignment of the "It has a line longer than %1 characters, too long to edit." message to `m_errorString` inside `refuseLongLines`, and the range-for header that tokenizes `content.text` on `QChar::ParagraphSeparator`. I want to wrap them the way the formatter would. That means breaking before the `=` in assignments and declarations, and continuing a long for-range header after the colon with aligned indentation. I won't hand-pick my own layout, because the next formatter run would just undo it.

The same treatment goes to the other files. The RTF reader test gets its run-validation condition, the chained `replace` calls, and the long `row(...)` calls wrapped. The `#include` snippet line in `mnuInclude_Click` also needs wrapping. None of this should touch logic, tokens or string contents. The message text and `maxLineLength` in particular stay identical. The check is that the build is unchanged and the existing tests still pass as they are, with no new test needed. The only thing to confirm is that the formatter reports these files as clean afterwards.